On a small screen such as 1024x768, or in a small working area, child windows built from a layout table don't fit. The surface's minimum size is the whole layout, so the window can't be made smaller than its layout. Tiling and cascading push windows partly outside the working area, and controls at the far edges can't be reached. A window smaller than its layout should keep every control reachable by scrolling inside itself. Wide controls such as grids should narrow with the window first. Tile and cascade should leave each window whole inside the working area.

Today a ChildWindow puts its surface straight in as the subwindow's widget and sets the surface's minimum size to the layout converted to pixels. The subwindow can't shrink below that. When the MDI area is smaller than the layout, tiling, cascading or maximising gives the window room it can't honour, so it overhangs the working area. The only way to reach a control at the bottom right is then to scroll the MDI area or move the window. The root cause is that the surface is both the layout's size and the window's content with nothing between them.

I'll put a QScrollArea between the subwindow and the surface, with a frameless viewport painted in the window colour and widgetResizable on. A plain scroll area gives a small size hint, so a window would then open tiny. I'll override sizeHint to ask for the surface's minimum size expanded to its own hint. That way a window still opens at its layout's size where there is room, and shows no scroll bars. I'll keep the layout size in a member, since the surface's minimum size will change later.

Opening size needs care. In showEvent, if the window is still at the size it was built with, I'll resize it to its size hint bounded by the MDI viewport (expanded to the current size, so it never shrinks below what it was made at). This only happens for a non-pane, non-spontaneous show; after that the window keeps whatever size the user gives it. Panes are different: becomePane should undo the scroll area and put the surface back directly, because the pane's container does its own scrolling.

Scrolling alone wastes room when a wide grid fills most of the layout. I'll let a window name controls that follow its size. Such a control keeps its top-left, shrinks down to a least size, and never grows past its layout size. Past its shrunk edge it keeps free the layout margin that followed it, but never more than the margin before it. Then the surface's minimum size becomes the largest of each follower's least end and each non-following control's far edge plus a small gap, capped at the layout size. Controls lying inside a follower's place, like a panel over a grid, are skipped because they go with it. An event filter on the surface refits followers on resize and calls a new surfaceResized hook for subclasses. An event filter on each follower treats a move or resize it didn't make as a new home place. A fitting_ guard stops the refit from feeding back into itself.

ShellWindow gets tile and cascade entry points that call the MDI area and then pull every normal, visible child inside the viewport with fitInside from the screen-fit helpers. A cascaded window whose corner already lies inside keeps that corner and is only made smaller, so the cascade still looks like a cascade. Menus and other callers probably have to be switched to these methods; I need to check where tileSubWindows is called today.

Tests should cover several things. A wide window in a large shell opens at its layout size with the scroller present and no scroll bars. Resized to a third, it keeps that size while the surface stays at layout size and every corner button is reachable. Made larger, the surface grows and surfaceResized reports it. A follower shrinks down to its least size, and the panel over the grid doesn't hold the minimum size up. At 1024x768, first-start and large screen sizes, the application's child windows lie inside the working area and their key columns are reachable.